When OpenGL refuses a texture upload, for example because the picture has a size the implementation cannot take or there is no memory, LoadTextures still treats the entry as loaded. It keeps its texture name and its dimensions, and nobody is told why the picture is missing. The entry should instead look exactly like a picture that failed to load, and the refusal should be reported with the GL error and the picture's size.

Today LoadTextures checks glGetError after binding and skips the image if that check fails. After glTexImage2D it checks nothing. A refused upload therefore leaves entry.GLTexture pointing at an empty name, with Width and Height set, and the caller draws nothing without knowing why. Most of the refusals come from sizes, such as non-power-of-two sizes on old renderers or sides past GL_MAX_TEXTURE_SIZE. The decoder side is being changed to fit pictures to the context's limits. Even so, an upload can still fail, and that case needs a clear outcome here.

After the upload I query glGetError once. On an error I zero GLTexture, Width and Height, which is the same state as an unloaded picture. I push the name onto `unused` so the existing glDeleteTextures call frees it. I report through win32::Report with the "view" / "texture refused" labels, the path, and a message giving the hex error and the width x height. That needs stdio.h for snprintf and report.h.

The existing trace test now expects an extra glGetError(0) after each glTexImage2D. A new test feeds GL_INVALID_VALUE on the first upload. It checks that entry 0 is zeroed, that entry 1 still loads, that glDeleteTextures frees name 1, and that exactly one "view:" line reads "OpenGL error 0x0501 for 64 x 32".